Median and Summarize take their samples by value. Every call therefore copies the vector, and Summarize builds a second heap vector of deviations on top of that. These functions run for every figure in every output, such as spreads, medians and outlier counts, and a merge of many results calls them a very large number of times. The allocations add up. I want both functions to stop copying and allocating on the heap for the usual case, where a result has a few dozen runs at most. Results must stay exactly the same, including for empty inputs and for long sample lists.

Today Median takes a std::vector<double> by value, sorts it, and reads the middle. Summarize does the same and then pushes each absolute deviation from the median into a fresh vector, sorts that, and takes its median as the MAD. It then counts deviations above kOutlierScaledMads * kMadToSigma * mad as outliers. In the common case that means at least two heap allocations per Summarize call and one per Median call, plus a copy at each call site. A result has a handful of runs, so the allocation is the cost, not the sorting.

I'll change both signatures to take const std::vector<double>& and update the header declarations to match. The data still has to be sorted somewhere, so I need a scratch buffer. A fixed stack array is enough for typical sizes. I'll pick a small limit of 64 and fall back to a std::vector only when the input is longer, so no input size is refused. I'll put the copy-and-sort in one helper that returns a pointer into whichever buffer it used, with the caller owning both. SortedMedian then takes a pointer and a count instead of a vector. Summarize's deviations follow the same pattern: a second stack array, or a resized vector when n exceeds the limit. I'd rather not reuse a thread_local vector: that keeps state around and complicates reentrancy, while stack arrays of 64 doubles are cheap.

Edge cases: an empty input must still return a default Summary and a median of 0. SortedMedian keeps its n == 0 check, and Summarize still returns early before indexing sorted[0]. The boundary is exactly 64: at 64 the stack path is used, and the heap is used only above it, so the copy never overruns. The even and odd median formulas stay as they are. Deviations now come from the sorted samples rather than the caller's order, but the deviations get sorted anyway, so the MAD and outlier count are unaffected.

Tests should compare Summarize and Median against the known values for empty, one, two, 64 and 65 samples, and for a long list. They should check min, max, median, mad, relative_mad and outliers, including a case with an outlier just above the limit. Callers that relied on passing temporaries still compile with a const reference, but call sites that moved vectors in probably deserve a look.